Many call sites repeat the same inline expression to cap a size at 0xFFFF and cast it to a 16-bit length before handing it to functions such as GenerateHTMLToMime and WriteXMLEncodedText. The copies drift (ternary, std::min, plat::WORD cast) and are hard to read. We want one shared clamp used consistently, with no change in behaviour.

In Generate, the options length passed to chunk->GenerateHTMLToMime is written as a ternary that caps options.size() at 0xFFFF and then casts to std::uint16_t. The same pattern is pasted across the XML writers, the MIME writers and a Length16 helper. KeyMatches uses std::min<std::size_t> instead, and NoteWriter::Track casts to plat::WORD. Each copy is a separate chance to get the bound or the cast wrong. I'll add a small ClampToWord in a core/clamp.h header and call it everywhere. Keeping the name short is deliberate, because these calls sit in long argument lists.

It has to accept size_t as well as the uint32_t depth in PrXMLStr. It has to return a value usable as std::uint16_t or plat::WORD. One file calls it as talix::ClampToWord, so it probably lives in the talix namespace. The whole point is that behaviour stays the same, so a test should pin these cases: 0, 0xFFFE and 0xFFFF pass through unchanged, and 0x10000 and std::size_t max give 0xFFFF. The clamp must happen before narrowing, so no input wraps around. I'll leave the plain cell.size() cast in KeyMatches as it is. Fixing it would be a behaviour change and doesn't belong in this cleanup.